Text converted to and from the machine's character set has no stated PC-side encoding. Callers need to know which Windows code page applies to each display language, so the right encoding can be used when reading or writing such text.

Right now toMachineCharset and fromMachineCharset pick a byte map through mapsForLanguage and translate text in place. Nothing tells a caller which Windows code page the PC side of that mapping expects. I want one small function that takes a language byte and returns the code page. It should follow the same grouping as the maps: 1252 for languages below kLanguageRussian, 1251 for Russian, 932 for Japanese, and 1250 for everything else.

Japanese has to be checked first, because it sits above Russian and would otherwise fall into 1250. Unknown languages above 11 also land on 1250. That is on purpose, and the header comment should say so. A table would work too, but a few comparisons stay in step with the existing constants, and the fallback is explicit.

Tests should pin down the edges: 0 and 5 give 1252, 6 gives 1251, 7 and 10 give 1250, 11 gives 932, and 12 falls back to 1250.